Storing object addresses in long parameters and reading them back is done several separate ways. TaskTiming has its own pair of converters, message objects have another, and the EE stat queue casts by hand. Each kind of record also keeps its own store of objects that must live for the whole run. I want one shared way to do both, so that new code stops copying the casts. The shared timing sources also need to stop living under fcport, since host processors use them too.

At present TaskTiming.cpp defines task_timing_address and task_timing_at, which cast through intptr_t. SequenceEnvelope.h has object_address and a templated object_at that do the same thing, but object_address takes only a cMessage. Fc2EeStat writes the same reinterpret_cast inline for its cLinkedList queue. CpuTimingFile keeps a file-local deque of unique_ptr<TaskTiming> so that the addresses stay valid. I will make one templated object_address/object_at pair in a sim header. The task-specific pair goes away, and I will not extend it to each new type. TaskTiming records will be handed to simulation.keepForRun so that the run owns them. The FcPortTiming block builder and its store are leaving this file. Their new home and any callers still need a look.

Every caller must switch over: Fc4Site::timing, TestProcessor, the processor setup in extract_cpu_timing, Fc2EeStat, and this host test. The header paths move from fcport to device. The test should confirm that every host task parameter still round-trips to a non-null TaskTiming and keeps its values. For example, FC4_IU_SEND has instrNumStddev 100 and COM_SCSI_IO has cpuCylInsMean 3.